Many app test files each carry their own copy of a small waitFor helper that turns the event loop until a condition holds or a watchdog runs out. The copies should become a single shared helper, so the wait behaviour is defined and adjusted in one place.

This file's waitFor is an inline wrapper over QTest::qWaitFor with a 30000 ms watchdog. It returns false when the watchdog runs out before the condition holds. Several other test files define the same wrapper, mostly with the same 30000 ms. One uses 20000 ms and one uses 60000 ms. The copies will drift, and any change to how waiting works would have to be made in every file. I'm putting one waitFor in testing_support, in a shared app-support header. This file includes that header and brings it in with a using-declaration, so the existing call sites keep the same name and signature.

The shared helper probably defaults to 30000 ms, but I still need to confirm that when I write it. It also takes an optional std::chrono::milliseconds, so the 20000 ms and 60000 ms files can keep their local wrappers and forward their own timeouts. Existing callers here pass only a condition. A test should pin down that waitFor returns true once the condition becomes true while events are processed. It should also pin down that waitFor returns false after the given timeout when the condition never holds.